Tight loops and arithmetic in the interpreter do more work than they need to. Combining a value with an argument or a literal pushes the right operand just to pop it again. Float arithmetic allocates a fresh Value even when the old one is no longer shared. A loop whose condition is plain integer work jumps back to the top each pass to re-test it. I want these common shapes to run faster while keeping the current results and errors exactly as they are. That includes literals that fail to read, names bound by list statements, and integer overflow.

Today a binary operation is compiled as separate steps. The left operand is pushed, then the right one, then `Combine` pops and merges the top two. When the right side is just a slot or a literal, that push and pop is pure overhead. `combineValues`, the slow path, always goes through `valueOf` and `applyOperator`. So adding two floats materialises Values and builds a new float Value even when the left operand is the only holder of a number-only Value. `pushArgumentWithConstant` copies a non-integer argument before combining it with the literal. Loops end with a `Jump` back to the top, so the condition's integer work sits only at the head.

My plan is to add two fused steps, `CombineArgument` and `CombineLiteral`, which combine the top in place with a slot or a literal read where it stands. The compiler already rewrites a trailing `Argument` or `Literal` into a fused form in other cases, so it can do the same here. The interpreter keeps a `combineIntegers` fast path inline. For floats I want a numeric route: `numberOf` reads an operand as a `Number`, and for a float that includes its `integer` field, as operations already read it. `combineNumbers` merges two such numbers. `giveNumber` writes the result back, reusing the Value in place only when it is unique and `holdsOnlyNumber` holds. Anything `combineNumbers` declines still goes through `applyOperator`, so non-numeric operators and mixed kinds keep their current rules.

The literal case has the subtle edges. When `Scope::anyUnusualNameBound()` is true, a list statement may have bound a variable named after the literal's text. In that case I must call `readLiteral`, as the separate steps would, so that the variable wins and an unreadable literal fails at the same point. Otherwise I look at the literal through `operandLiteral`. If it is a plain integer, I cache it in `step.constant` and `constantKnown` so later passes stay on the inline path. The cache only helps when no unusual name is bound, so the inline check tests that flag too. The fast path in `pushArgumentWithConstant` needs the same guard. Integer overflow, where `combineIntegers` fails, must fall back to `combineValues` rather than wrap.

For loops, I want to emit a copy of the condition's integer step at the bottom as `IntegerLoop` instead of the `Jump`. It runs `integerWork`. On success it goes to the step after the test if the result is nonzero, and to the test's own exit target (`steps[step.index].index`) if not. If the integer work cannot be done this time, it falls back to the general steps at `calleeSlot`, which is one past the loop top. This fallback must stay intact whenever an operand turns out not to be an integer part-way through the loop. On the compile side, `integerWork` gains a `fewest` bound, so that a compound assignment of a lone operand also gets integer work and saves its push and pop.

In `viewOf` I also want to index `machine.levels` through `frame.slotBase` directly instead of keeping a raw pointer across the loop. That is probably only tidier, but it avoids holding a pointer into the vector while `shareInteger` runs.

Tests should check that a loop with an integer condition compiles to both `IntegerTest` and `IntegerLoop`; the existing test expecting `Jump` needs updating. Behaviour tests should cover several cases: float accumulation giving the same numbers as before, a literal shadowed by a list-bound name, an unreadable literal still failing, overflow falling back, and a loop whose condition stops being integer mid-run.